The shared test-support header for the Qt window tests is wordier than it needs to be. The environment's argv setup, the helper that clicks a check box or radio button on its indicator, and the helper that retypes a field each take more lines than their logic needs. Related test files are being tightened at the same time. I want this header tightened too, with no change in behaviour, so every test that uses these helpers still passes unchanged.

Today QtEnvironment declares name_ and argv_ as two separate members. ClickIndicator keeps a bool for "is this a radio button" and a named rectangle before it clicks. Retype returns early when no Tab is wanted. Otherwise it presses Tab and waits 1 ms, so the focus-leaving handler runs after Qt has moved the focus. None of these is wrong. They are just longer than they need to be.

For argv, I can declare both arrays in one declarator list: name_ as char[9] with "test_app", and argv_ as char*[2] pointing at name_. The types and the order stay the same, and argv_ can still refer to name_ because name_ comes first. In ClickIndicator, I can choose the QStyle sub-element directly from the qobject_cast pointer. Both branches of that conditional have the same enum type, so auto deduces the SubElement. The click then goes to the center of subElementRect, with the same style option and widget as before. In Retype, a single guarded statement can send the Tab and then wait, using the comma operator on two void calls. The comment about the focus-leaving handler moves above that statement so the reason for the wait stays visible. I considered keeping the early return, but the guarded form is shorter and just as clear.

The edge cases to keep are these: check boxes must still use SE_CheckBoxIndicator, and Retype with tab=false must neither press Tab nor wait. The existing tests already pin these down, because they toggle body boxes and view options and edit fields with and without leaving them. No new test is needed. The suite should pass exactly as it does now.